Replacing a recording in place with --replace now gives the trimmed file only the source's permission bits. It loses the owner, group, extended attributes and ACL, so the file other users could reach changes hands or access. Replacement should keep all of these where the process may set them. Users also want an option, -p / --preserve, that keeps access and modification times, plus owner and group, as `cp -p` does.

Today the usage text says only that -r replaces each file by its trimmed form. The option table and ApplyOption know -r, which clears line.createNewFiles, but nothing carries a wish to preserve times. PrepareReplacement in the placement code copies only the source's mode before syncing, so a replaced file takes on the writer's owner and group and drops its xattrs and ACL. I'm widening that there: it keeps the owner and group, copies the attributes and collects what the file system refuses. It clears setuid/setgid unless the owner was kept, as cp -p does. It sets the mode after the attributes, since setting an ACL changes it. For -p the times are kept as well, and a new _NAME result takes the source's owner and times but keeps its own mode.

In this file I add a 'p' / "preserve" entry to Options, set line.preserve in ApplyOption, and document both behaviours in UsageText. The command-line struct probably needs a preserve field, and BatchOptions needs to carry it. Tests should run as root against another user's file. They should check that owner, group, mode and every xattr including the ACL survive --replace, and that the times match only with -p.